The main window has no menu bar. Its only commands (redo, save, test evaluation) are reachable by keyboard shortcut alone, so users cannot browse or discover them. The window needs a full menu bar whose items are enabled to match the current state each time a menu opens.

Right now `buildTimersAndActions` creates `miZnovu`, `miUlozit` and `miVyhodnoceniTestu` and adds them straight to the window with `addActions`, so their shortcuts work without any menu. `miVyhodnoceniTestu`'s enabled state is handled in three places: it starts disabled, `applyTiming` enables it when typing starts, and `Vymazat` disables it again. I plan to call a new `buildMenus` from the constructor. It has to run after `buildTimersAndActions`, because it reuses the existing actions, for example placing `miUlozit` under Soubor with Ctrl+S and `miZnovu` under Úpravy.

Once the actions sit in menus, the menu bar carries their shortcuts, so I drop the window's own `addActions` rather than keep a second owner. I want evaluation's enabled state decided in one place, when its menu opens, so I remove the scattered `setEnabled` calls on `miVyhodnoceniTestu`. I still need to check which menu hosts it and that its open handler sets that state. A test should confirm that F5, Ctrl+S and the redo shortcut still fire, and that the menus exist under their object names.